The catalogue's scrambled text columns now use a new codec offset, but catalogues already in the field were written with the earlier one and carry no mark saying so. The program must keep reading those older files exactly as before, and read new ones with the new offset. That covers descriptions, grape texts and full-text search hits. Opening one catalogue after another must follow each file's own offset rather than keep the first one's. I want tests that prove both kinds of file behave the same in the program, including after a close and a reopen of the other kind.

Today every routine in the text codec scrambles and unscrambles with one fixed offset. `decodeText`, `encodedText` and the rest call `encodeChar` and `decodeChar`, which add or subtract `kOffset`. A catalogue written with any other offset would come out as garbage on screen. The full-text search would also find nothing, because it builds its LIKE pattern from `encodedText(lowerCasedText(term))` and compares that against the scrambled `Text_Klein` column.

The header now records the codec generation in `PRAGMA user_version`. Zero, which SQLite gives every new file, means the earlier offset. The reading side therefore has to learn a file's offset when it opens. I considered passing an offset through every decode and encode call, but the callers are spread widely. The grape screen decodes a raw buffer in place, and the search encodes its term far from where the database is opened. The program and the tool only ever hold one catalogue at a time. So a process-wide current offset, set when a catalogue opens, is the smaller and clearer change. The writer and the checking commands can scope a different offset with `OffsetInUse` and restore the old one afterwards.

In the database tests I want a fixture that derives from `DatabaseTest` and is parameterised over the two generations. In `SetUp` it rewrites the fixture catalogue through `writeCatalogue`, which gains a generation argument, at the generation under test. `expectReadable` then checks three things:
- A Beschreibung containing umlauts reads back correctly.
- A Rebsorten text decodes correctly after `decodeText`, used as the grape screen uses it.
- Full-text conditions built exactly as the search builds them return the right IDs. A mixed-case "GRÜNEM Apfel" should find 1001 and "Öchsle" should find 5001. A term absent from the catalogue should find no row, so a scalar query leaves its sentinel untouched.

The first test also asserts that `codec::offset()` after `openCatalogue` equals `offsetOfGeneration` of the parameter.

The easy edge case to miss is that the offset must be re-read on every open, not only the first. The second test opens, closes, rewrites the file as the other generation, reopens and runs the same checks. A stale offset left over from the first open fails it.

Still to check is what `openCatalogue` does with a generation that `offsetOfGeneration` does not know, since that returns no offset. Refusing the file seems right, but I need to look at that path. The tests are instantiated over `kEarlierGeneration` and `kGeneration`, named "Earlier" and "Current", so the failing generation shows up in the output. The file also needs `db/text_codec.h` included for the codec names.